The test names in this file, and in several other test files, are in Portuguese, for example Leitura, MaisNovoPrimeiroForaDoPadraoDeFora, ExcluirPedeConfirmacao and ToqueForaFechaALista. The comments above the tests are already in English. Anyone who reads a test run's output or filters tests by name has to translate them, and a couple of names say almost nothing about what they check. I'd like every test case name to be in English and to state the behaviour it pins down. Suite names and test bodies should stay as they are, so only the reported names change.

In this file the fixtures and parameterized suites have Portuguese names: NomeDoArquivo, OrdemNoNomeDoArquivo and ListaTeste. The individual test names are Portuguese too. The explanatory comments above some tests, though, are English, such as the one saying that whatever the order holds, the list still finds the order and the date. So the output of a run mixes two languages. One name, Leitura ("reading"), tells nothing about what the test asserts. From the body, it captures a log with ombrelux::CapturaLog and checks that the order and date are read from a file name.

I am renaming only the second argument of TEST, TEST_P and TEST_F. The suite and fixture class names stay. Renaming the classes too is tempting, but they are referenced by INSTANTIATE_TEST_SUITE_P calls, by PrintTo overloads and by helpers such as criar, abrir and fecharDialogos across the files. That would spread the change far beyond the names a reader sees in results. Test case names are only referenced by the macros themselves, and maybe by filters in scripts or CI, which I still need to check. Only that second spot needs care.

Each new name should say what the test verifies, not just translate word for word. Leitura becomes ReadsOrderAndDateOrLogsWhyNot, because the case either parses the name or logs the reason it can't. NomeSeguroQueAListaLeDeVolta becomes SafeNameTheListReadsBack. MaisNovoPrimeiroForaDoPadraoDeFora becomes NewestFirstAndNonMatchingFilesLeftOut. That matches the fixture creating files with different ages and an uppercase .PDF extension. ExcluirPedeConfirmacao becomes DeleteAsksForConfirmation, OQueNaoAbreDizOndeEsta becomes WhatDoesNotOpenSaysWhereItIs, PastaVaziaOuAusenteNaoMostraNada becomes EmptyOrMissingFolderShowsNothing, and ToqueForaFechaALista becomes TapOutsideClosesTheList. The same approach applies to the other test files: the form's photo and field tests, the overlay dialog tests, the evidence and chart tests, and the full-disk test.

Two edge cases need attention. GoogleTest names must be valid identifiers, and GoogleTest advises against underscores in them, so the English names must not contain underscores, and CamelCase keeps them readable. Parameterized tests get names in the form Prefix/Suite.Name/index, or a custom name generator like the one used for the chart geometry. Only the middle part changes, so the instantiations and their name lambdas can stay untouched. String literals in the bodies stay in Portuguese because they are real data or log text. One example is "Nenhum relatório encontrado.", which the empty-folder test searches for in the log.

This change adds no new behaviour, so there is nothing new to assert. The check is that the suite builds and that the same number of tests run and pass under their new names. I also need to search the project for any --gtest_filter patterns or expected-failure lists that name the old identifiers, and update them to match.